When two notes of the same key overlap on one track, channel and output, nothing tells their events apart. A note-on taken out of the queue before it goes out removes the first matching note-off after it, and that off can belong to the other note. The earlier note then loses its end and hangs, or the later one is cut short. The same confusion affects overdue notes carried across a block and any later tracking of which notes are sounding. Each note's on and off should carry an identity they share, so every off is matched to its own note. Events must not grow in size.

Today a ReservedEvent is matched to its partner only by owner, channel, note and output. UnsentNoteOns hashes and compares those four fields. The owingOff lambda in BlockContinuation::followDrift finds the overdue on for an off the same way. The comment on UnsentNoteOns admits this: it removes "the same message, whichever of that track's notes it ends". That works while notes of one key never overlap. Restrikes, late strikes kept a sample apart, and drift all make overlaps normal, though. Then "first after it" can pick the off of the other note. Once a record of sounding notes is kept, it probably needs to tell a stale end from a live one too.

I want to give each note an identity that its on and off share. The obvious way is another int field, but that makes every queued event bigger. The event begins with a bool followed by ints, so three bytes of padding sit after the flag. I am putting a 24-bit unsigned bitfield there, noteIdBits = 24. A static_assert pins the size at four 32-bit words, three doubles and two pointers, so nobody widens it by accident. A bitfield cannot take a default member initializer before C++20, so I am adding a default constructor that zeroes it. That constructor stops the struct being an aggregate, so existing brace initialisation of the form { on, channel, note, velocity, time, owner, output } would break. A second constructor with exactly those parameters, the last two defaulting to nullptr, keeps those call sites compiling.

Identities come from the queue through newNoteId. It is a counter masked to 24 bits that skips 0, because 0 means "no known note". Reuse after 2^24 notes is harmless, since no note waits or sounds that long. In insertReservedNote, an on with identity 0 gets a fresh id, copied into both the on and the off. An on that already has an id keeps it, which covers notes taken out and put back, as in followDrift. That means the off copy has to be made before the id is chosen, and insertNoteOn takes the id as a parameter and stamps it on the placed event. insertReservedEvent, which inserts a lone event, passes the event's own id unchanged.

Matching then adds the id as one more key. UnsentNoteOns::Slot stores noteId and compares it. Its hash folds the id in above the channel and note bits, so overlapping notes land in different slots. owingOff also requires n.on.noteId == off.noteId. Events with no identity all carry 0 and still pair with each other by the old four fields, so producers that never set an id behave as before.

Beyond this header, the sinks and the document that own the sounding-notes record need the id to recognise an off whose note a later strike already ended. The purge of an output's events should also drop that output's entries. Those parts still need a careful look to confirm they compare on noteId and not only on the key.

Tests should cover several things. Two overlapping notes of one key, with the first on removed unsent, must lose their own off and leave the other note's off in place. A note carried overdue across a block must pair with its own off. Ids must never be 0 and must wrap past 0. An event must keep its size. The emit sink should send an off only when it ends the note it belongs to, including for outputs past the room of the sounding record.